The uninstaller's entry point splits its own command line into arguments with a local helper, so any other program in the project that needs the same behaviour has to copy it. Command-line argument parsing should live in one shared place so every program parses arguments identically.

Right now wWinMain calls a file-local arguments() helper. It runs CommandLineToArgvW on GetCommandLineW, skips index 0 (the executable path), copies the rest into a vector of wstrings, and frees the list with LocalFree. If the result is empty, the program uninstalls the product. Nothing in that helper is specific to the uninstaller. The kelvane namespace already holds startProgram(), which every program calls at startup, so that is the natural home for a shared programArguments() with the same body.

Once it moves, this file no longer needs shellapi.h, because the new home includes it together with windows.h. Its behaviour has to stay exactly as it is. That means keeping the null check on the list, keeping the start at index 1, and keeping the LocalFree call. A test should confirm that a bare invocation still gives an empty vector and so still triggers the uninstall. It should also confirm that quoted arguments containing spaces come through as single entries. Other programs probably have their own copies of this helper, and those still need a look.